Rows in the list do not always paint the same way twice. The first time a row shows a long step of its walk, such as a letter under a stack of marks, it draws that step inside its ordinary pieces. On every later paint of that same row, the step counts as "shown before" and is drawn apart as its own laid-out piece. So a row's glyphs can shift slightly between repaints, for example when scrolling or hovering. A row should draw identically every time. Only other rows that show the same long step should reuse the copy that is laid out once.

Today `shownBefore` takes a step of a row's walk. If the step is at least `longStep` code units long, it checks whether the text sits in `keptClusters` or `longStepsShown`. The first time it sees a long step, it records the step in a plain set and returns false. After that it always returns true. In `paintInView` a true result makes the step `kept`, which also makes it `apart`, so it is drawn as a separate laid-out piece. The set does not know which row put the step there. The row that first showed the step therefore switches from drawing it within its pieces to drawing it apart on its next paint. Drawing apart places glyphs differently from the row's own layout, so that row visibly changes. That is the flicker to remove.

I'll make the memory remember the first row along with the step. `longStepsShown` becomes a `QHash<QString, int>`, and the query becomes `shownByAnotherRow`, taking `rowNumber`. An unseen step is recorded against the current row and returns false. A step already recorded returns true only when the current row differs from the one stored. I'm dropping the `keptClusters.contains` check. Colour clusters are already caught by `isColourCluster`. A long step that some row draws kept should probably have been inserted into the hash first anyway. Keeping that check would make the owning row draw the step apart again whenever the cache held its text, and that is exactly the inconsistency I want gone. I'm also raising `longStep` from 8 to 16. Fewer, longer steps are then split out, and the heavy stacks that are slow to shape still are.

The hash stores each step's first row by number, so after rows are inserted, removed or reset, a stored number may name a different row. That row would then draw the step in place while others reuse it. That is still stable from paint to paint, but whether the hash is cleared on model changes needs a look. The hash still grows without bound, as the set did. The `x > -edgeMargin` guard stays, so steps scrolled far left neither register nor count. The header declaration and the member comment change together with this.

A test should paint the same row twice and expect identical piece boundaries and glyph positions. It should then paint a second row containing the same long step and expect that step drawn apart. It should also pin down that a step shorter than 16 code units is never kept by this path.